A chat that the user leaves scrolled to its very first message should still be at its top when opened again, even if new messages came into it while another chat was open. It should report as read only the new messages actually on screen, and report the rest as the user scrolls down to them, each exactly once. Opening a chat with many unread messages must not report messages the user has not seen, and it must not stall the interface while receipts are prepared. Read receipts may now reach the connection a little after the chat opens, and the tests need to allow for that.

Today an opening pane decides what to report from the bubbles it has built. Until now it built down from the oldest unread message, so that opening could report it. That fits a pane looking at the bottom. It does not fit a chat left at its top that then receives a run of new messages. Building down from those and reporting what was built risks both moving the view and marking as read messages the user never saw. Each receipt is also wrapped one by one inside `sendReadReceipt` while the client's state lock is held. With hundreds or thousands of unread messages that is a long, blocking stretch.

The direction on the client side is to collect an opening's receipts into one batch and post it to a queue running on the shared work pool. A single receipt goes behind that queue only when it is busy, so order holds. Stopping the client and finishing sending wait for the queue to go idle. On the pane side, only the newest messages get bubbles at first, and the unread ones are reported from the model. I prefer this to building every unread bubble at once, because a long unread history would otherwise cost a huge build just to learn what to report. Reporting from the model keeps the rule simple: what is in view is reported, and the rest is reported when it scrolls into view.

The consequence for this test file is timing. In the forwarding test the count of `sendReadReceipt` calls reaches one right after the opening, but the wrapped frame may not yet have reached the transport. Reading the frames once is now a race. I will poll the frames with `testutil::waitUntil`, rebuilding the list on each try, for up to ten seconds. Only then do I assert that there is exactly one receipt frame, before the test goes on to hide the list as a lost connection would. I am including the timeouts header alongside this, probably for the waiting helper or its limits.

The new window test pins down the top-of-chat case. Ann gets a history that overflows a 1000 by 500 screen. I wait until nothing is left unbuilt, scroll to the minimum, switch to Bob and clear the recorded calls. Forty messages then arrive in Ann's chat. Each is pushed into the model under the client's state lock and delivered through the worker from its own thread, as real arrivals are. Then Ann is opened again and its waiting bubbles are built.

The test then checks several things. The scroll bar must still be at its minimum. Every arrival must be reported exactly when it is visible, and its read flag must match. No receipt may repeat. Fewer receipts than arrivals must have gone out, so the test cannot pass by reporting everything. Finally it scrolls down by half a viewport at a time, with a guard of 200 steps in case the maximum keeps moving as bubbles build. At the end every arrival must have exactly one receipt, which rules out a message reported once from the model and again from its bubble.

The edge cases I care about follow from this. Arrivals do not build while the pane is hidden. A single receipt must not overtake a batch still being wrapped. The read flags must be checked under the state lock, because the client mutates them there. Elsewhere, the long-chat expectation changes so that an old unread message gets no bubble at once. The burst tests need a wheel event when the list is already at the top, since setting the value to zero no longer asks for more there.